Pressing Escape while Shift is held does not reliably dismiss the dialog the way a plain Escape does. Any Escape press should close the dialog, and delete it exactly once, whatever modifiers are held, so users who happen to be holding Shift are not stuck.

The test EachWayOfClosingClosesAndDeletesOnce runs through a table of closing methods: the X button, plain Escape, a backdrop click, and a click in another window. For each one it checks that the dialog closes and is deleted exactly once. The Escape case builds the key press as juce::KeyPress(escapeKey) with no modifiers. The dialog's key handling probably compares the incoming press against that exact KeyPress, so the comparison also checks modifiers and a Shift+Escape does not match. I still need to look at the handler and check it. The fix should look only at the key code, not ask for an exact match with no modifiers.

The test table is the natural place to pin this down. I add an "Escape with shift" entry that sends escapeKey with ModifierKeys::shiftModifier and expects pressKey to return true. Because it runs through the same closing and single-deletion checks as the other entries, it confirms both that the key is consumed and that the close path is not entered twice.